The program's title "Tallymerge" is written in several places: the start-up module, a private copy in the configuration window, and literal strings in window captions and connection-failure messages. I want one shared title that start-up, the main window and the messages all use, so that they can't drift apart.

At the moment Main stamps the Version and Name values by calling Save_RegString directly against HKEY_LOCAL_MACHINE with Setting::SettingsKey. It takes the title from modStart::ProgramTitle. Meanwhile the configuration window keeps its own anonymous-namespace ProgramTitle, and frmMain hard-codes "Tallymerge" in its caption and its database error text. I'm moving the title into modGeneral alongside the other shared app state, so window captions, messages and the settings stamp all read from the one value. modStart then no longer declares it. main() and the forms include core/appstate.h for it.

While I'm in that step I want to write the two values through Setting::save rather than hand-building the registry call. Reading already goes through Setting::read, so saving the same way keeps both paths on the same key and naming. I'll check that Setting::save writes to the same location that Save_RegString targeted, so that firstStart detection keeps behaving as it does now. For tests, the caption and the connection-failure messages should still begin with "Tallymerge", and the Version and Name settings should read back what Main wrote.